Menu items cannot be tied to actions. Today each item has to copy its caption, shortcut, checked and enabled state, hint, image and visibility by hand and wire its own OnClick, so a command offered both in the menu bar and in a popup drifts out of sync with its action. A menu item should be able to follow an action the way controls already do. It should show the action's values, run the action when chosen, and still let its own OnClick take precedence. It should also let auto-checking and radio groups work through the action, and forget the action when that action is destroyed.

Right now TMenuItem::Click toggles Checked when AutoCheck is set and then fires OnClick. Nothing connects an item to a TBasicAction. Controls already have a TActionLink, so I want a menu-specific link that the item owns through a unique_ptr, which needs <memory> and forward declarations of TBasicAction and TMenuActionLink. SetAction creates the link on demand through a virtual CreateActionLink, so that subclasses can supply their own. It registers for free notification on the action, and Notification then clears the link when the action goes. The destructor must also call SetAction(nullptr) so that the action drops its notification of this item.

ActionChange copies the action's AutoCheck, Caption, GroupIndex, Checked, Enabled, Hint, ImageIndex, ShortCut and Visible values. With CheckDefaults, which is set when the action is still loading, it only touches properties that are still at their default. GroupIndex has to come before Checked, so that checking a grouped item unchecks its radio siblings, and a positive group makes the item a radio item. Each setter can run user code, so I guard every step with a component reference in case the item dies partway through.

Click needs care. If the linked action auto-checks, it flips the item through the link, so the item toggling as well would cancel that out. An item's own OnClick wins over the action, and the action is not executed at design time. Updates are wired through InitiateAction and InitiateActions. InitiateActions walks a copy of the subitems, because an update may add or free items. The form probably needs to call these when the application is idle, a popup before it shows, and a submenu as it opens. Tests should pin down four things: an auto-checking grouped action toggles exactly once, OnClick beats the action, the item reflects OnUpdate's Enabled, and destroying the action leaves Action() null.